In IT playback with linear slides, a note's pitch does not land exactly on its sample's C-5 rate. The rate appears to be rounded to the nearest 1/128 semitone or to whole hertz, so non-standard C-5 speeds like 10000 or 12345 Hz play slightly off. Notes should sound at exactly the sample's C-5 rate, shifted by exact octaves and semitones, so that pitch matches other trackers and tuning stays correct.

In linear-slide mode the player probably turns a note into a pitch value in fine units (1/128 semitone, judging by the complaint) relative to some base. It then converts that back to a frequency and rounds to whole hertz. For a sample whose C-5 speed is 8363 this comes out right, but for an arbitrary C-5 speed it is off by a small fraction. I want the frequency taken from the sample's c5Speed directly: c5Speed times 2 raised to (semitones from C-5)/12, with slides applied as an exact multiplier on top. I don't want to just increase the resolution of the fine-unit table, because any quantisation still leaves the base rate inexact. Whatever the voice step computation does with fractional hertz needs a look, so that stepInt and stepFrac carry the full value.

The test sets several c5Speed values, each on a fresh looped sample, plays a single note, advances one tick, and rebuilds Hz from the voice's stepInt plus stepFrac/2^32 times 44100. It should cover an 8363 baseline, a rate equal to C-5, one octave up and one octave down, and a fifth (C5+7 at 12345 Hz) that cannot land on a whole hertz. The tolerance is 0.01 Hz.